A C-FIND against the stored objects gathers every match into one list before any answer goes back, so a broad query over a big store holds all the answer datasets in memory at once. It also reads the whole catalogue even when the requester has cancelled or the responder wants to stop early. The query should be able to hand each match to the caller as soon as it is found, keeping at most one at a time, and stop as soon as the caller says so. Callers that want the whole list at once should keep working as before.

Today QueryStoredObjects reads the catalogue, and ForEachEntity walks it at the query level: patients with their related counts, studies with counts and, when asked, modalities, series with instance counts, and single instances read from disk. For each entity the lambda calls Matches and, on a match, pushes Answer(...) into answer.matches. The visitor returns nothing, so once the walk starts it always runs to the end, and every answer stays in memory until the function returns. A wildcard query at the IMAGE level over a large store builds one TagList per instance before the first pending response can go out, and a cancel can only take effect after all of that work.

I'm going to add an overload that takes a MatchVisitor and hands it each answer as it is built. A false return ends the query. The cleanest way to stop is to make ForEachEntity's visitor return bool and check it at each of its visit points: the patient loop, the study loop, the series loop and the instance loop. At each one a false return ends the whole function, not just the inner loop. In the instance case the read and the visit chain into one condition, so an unreadable instance is still skipped and does not stop the walk. Inside QueryStoredObjects the lambda returns true for a non-match, so that only the caller's answer ends the walk. I could have thrown an exception or set a flag the loops check, but that spreads stop logic around. A bool return keeps it local and matches how the worklist query gets the same visitor.

The old signature stays and wraps the new one. It collects into a local QueryAnswer from a visitor that always returns true, then moves those matches into the outcome. The outcome's other fields, such as validity and status from level parsing, still come from the streaming call. Any early returns before the walk, like an invalid level, still go through unchanged, so the wrapper just gets an empty match list. The header needs the new declaration and a note that only one match is held at a time. The worklist query probably gets the same pair of overloads, and the C-FIND handler should then move to the visitor form so it can send pending responses as it goes and return false on cancel or a lost association. I still need to check how the handler does that.

Edge cases: the patient level computes its counts before visiting, so stopping there discards nothing that matters. A visitor that says false on the first match must see exactly one call. The order of matches has to stay the catalogue order the old list had.

Tests should pin these down. The gathering overload should return the same matches in the same order as before at each level. The visitor form should deliver them in that order. A visitor that returns false after n matches should be called exactly n times, at each of the four levels. Non-matching entities must never reach the visitor, and an instance that fails to read must not stop the walk.